Opening a saved material list that has fewer detail levels than the list being edited leaves the detail-level edit showing a stale, out-of-range value such as 2. The edit should show the level actually in use, which is 0, so the dialog stays consistent with the loaded list.

Here is how I reproduce it. I create a one-level list and save it. Then I start a new three-level list and spin the detail spinner up twice, so IDC_DETAIL_LEVEL reads "2". Then I open the one-level file and check what the edit shows. My guess is that the open path resets or clamps the detail level in theMaterialListEdit but never refreshes the dialog text, or that it doesn't reset the level at all. I still need to check which of these it is in the open handler.

The fix should go where the list is loaded. After loading, the current detail level should be clamped or reset to 0 and the edit control refreshed from the model. Patching only the display would leave the model holding a level that doesn't exist. The test should pin down both things: getDetailLevel() returns 0 and IDC_DETAIL_LEVEL reads "0" after ID_FILE_OPEN. It should also check the "2" before opening, to prove the starting state really was out of range.